When a user allows the Firefox extension to talk to the app, that approval is forgotten on restart, so the extension has to be paired again every time. The approved extension origins should be kept in the saved state file with the settings and tasks, and restored on startup. Files without approvals should look as they do now, older state files must still load, and a malformed entry in the saved list should be dropped without losing the rest of the state. Pending approval requests should also appear in the status output so the UI can show them.

Today encodeState writes only settings and tasks. On the read side, StateReader is a strict SAX reader that tracks its position in where_. A top-level array is accepted only under "tasks", rejected under "settings", and skipped under any other key with skip_. Even if an origins list were written, it would be silently dropped on load. The root cause is simply that the state has no place for approved origins. I am adding an extensionOrigins vector of strings to stateFile. Manager will fill it from pairing.approvedList() in doSave and pass it to pairing.load() after decodeState succeeds, and the status snapshot will list pairing.pendingList().

For writing, I follow the tasks pattern: emit the key only when the list is not empty. Files without approvals then stay exactly as they are now, and older readers skip the key as an unknown array. For reading, I could parse the list into a DOM value, but the reader works purely as a state machine. A new At::OriginList state fits that style and keeps one code path. start_array under TopValue with topKey_ "extensionOrigins" enters the state, and end_array in it returns to Top.

The edge cases sit inside the list, where only text counts. A string is taken when skip_ is zero and where_ is OriginList, and that check runs before scalarAllowed. A nested object or array inside the list starts a skip. Strings inside that nested value must not leak into the list, which is why the string check requires skip_ to be zero. When the skip depth returns to zero, scalarDone runs, so scalarDone needs an OriginList case that keeps the state unchanged. Numbers, booleans and nulls go through scalarAllowed and then scalarDone. I still need to check that scalarAllowed accepts OriginList; otherwise a stray number would fail the whole decode instead of being passed over.

A test should pin down several things. A round trip with two origins must keep their order. An empty list must produce no extensionOrigins key. A file without the key must decode with an empty list. A list mixing strings with a number, null, an object containing a string, and a nested array must keep only the top-level strings. Tasks or settings written after the origins key must still decode, which proves the state returns to Top.